The debris test that checks an explosion's event code calls the brick-destruction helper directly, so it never shows that a real ball striking a brick produces the right code. It should drive an actual hit and confirm the code, position and cursor advance.

Today the test sets debrisCount to 640 and debrisCursor to 5, calls DestroyBrick(world, 2), and reads explosionQueue.back().code, expecting 206. That covers the encoding, (cursor + 1) plus 100 times the colour, but only from inside the helper. A fault in the collision path, such as a wrong brick, a missed hit or a skipped cursor step, would go unnoticed. AdvanceWorld also needs a second time argument now, as the other update tests show, so any new frame-driven test must call it that way.

I plan to clear the bricks and place one at brick slot 0 with Brick{0, 5, 2, 1}, which should give colour 2. I add one launched ball at y 3.5 moving up at 0.4 and advance a single 1/60 s frame. Because a burst is probably handed over in the same frame, I assert on currentExplosion instead of the queue's back. The test should pin down four things: the brick's alive flag is 0, the code is 206, the burst's y is the brick's 5, and debrisCursor has moved to 6.